Playing from the command line with `--play --minutes M` stops the sound after M minutes, but it ends with the same short fade as the play/stop button. When the sound is used to fall asleep, that ending is abrupt enough to notice. I want to choose a longer, gentle fade-out that covers the last F minutes of the play time, given as `--fade-out F`. It should only be accepted together with `--play --minutes`, with F between 0 and M. Bad values should be refused with a clear message, and the usage text should describe the new option.

Right now `parseCommandLine` knows about `--play`, `--minutes`, `--device` and `--seed`, plus the percent settings. The help text says that with `--play`, `--minutes` gives the minutes after which the sound fades out, but it does not say how long that fade lasts. Nothing lets a user stretch the fade, so a timed play session has no real sleep-timer behaviour. The renderer is gaining a sleep-fade envelope, and `runPlayCommand` can plan it with `engine.setSleepFade` before the first buffer. What is missing is a way for the user to ask for it and a validated value carried through `CommandLine`.

I will register a `fade-out` option with value name F, next to the others. I will validate it after the check that `--play` and `--export` exclude each other, because by then the mode is settled. If `--fade-out` is given without both `--play` and `--minutes`, that is an error of its own: "--fade-out goes with --play --minutes M". I prefer refusing to quietly ignoring the option, since a user who expects a sleep fade should learn that it will not happen. The value is trimmed and read with `toDouble`. I write the range test as `!(value >= 0.0 && value <= *sound.minutes)` so that NaN also falls out as a refusal. The failure message goes through the existing `refusal` helper, in the same style as the other options.

That test dereferences `sound.minutes`. It relies on `--minutes` already being parsed and stored by this point, which is probably the case, but I need to confirm the order before relying on it. Zero is accepted, and `runPlayCommand` only plans a fade when the value is above zero, so zero just means the default short fade. F equal to M is also allowed, which makes the whole session one long fade. The result is stored in `command.fadeOutMinutes`, so `CommandLine` needs that field as an optional double. The usage line should show `--fade-out` nested under `--minutes`, with a short description of its bound and its default.

Tests should pin down the following. `--play --minutes 30 --fade-out 10` yields 10. Giving F without `--minutes`, without `--play`, or together with `--export` yields the pairing error. A negative value, a value above M, a non-number or "nan" is each refused. Surrounding whitespace is tolerated. Both 0 and M are accepted at the edges.